The file properties dialog opens at its layout's natural width. When a file has a long name, the window manager cannot fit the whole title bar text and cuts it in the middle, which is exactly where the file's name is. The dialog should open wide enough to show the full title, but never wider than the screen.

Right now frmProperties builds its layout and takes whatever width the sizeHint gives. Nothing accounts for the title. The window manager draws the title in its own font, often bold, between the icon and the buttons, and when it runs short of room it elides the middle. So a long file name loses the part that matters. The fix belongs in ShellWindow so that other shell dialogs can use it too. I'll add a protected helper that measures windowTitle() with a bold copy of the dialog's font and adds a fixed allowance of 160 pixels for the icon and buttons. The width becomes the larger of that and the sizeHint width, capped at the available width of the dialog's screen. The height stays at the sizeHint height.

I can't read the window manager's real font or frame layout. A bold measurement plus a generous margin is a reasonable estimate. frmProperties calls the helper at the end of its constructor, once the title and layout are in place. A test should check, for a short, a usual and a long name, that the opened window's width is at least the bold title width plus 100.